The evaluation tool can load a settings file from the command line, but registers cannot be imported, exported or turned into a channel table without going through the windows. That rules out scripting and headless use. I want command-line options for three things. One imports a register file (hex list or JSON) once the variant is chosen. One writes the words to send as a hex list, C header, CSV or JSON. One builds a channel table from a start frequency, stop frequency and step and writes it as a C header or CSV. These should work headless and with windows. Bad arguments should be refused up front with clear messages.

Today the option parser knows --variant, --load, --headless, --exec, the SCPI options and a few others. The store function checks each value as it arrives and puts it into Options. After the loop, parse_options checks combinations, such as --headless needing --variant and --exec needing --headless. Register import and export only exist as actions the windows call, so a script has no way to reach them. I'll add four entries to kOptionTable: --import, --export, --channels and --export-channels. I'll add the matching fields to Options, and the headless runner and Run::start will call the existing register actions at the right points.

I'll check each value in store rather than later, so a typo is refused before any board work starts. --import only needs a non-empty name, the same as --load. For --export I can reuse export_format_of from the register export header. It already maps an extension to a format, so the parser and the writer agree on what .txt, .h, .csv and .json mean. --export-channels only accepts the C and CSV formats, because a hex list or JSON table is not what the channel writer produces. Each refusal but --import's quotes the value through shown_value, as the other messages do.

For --channels I'll parse START,STOP,STEP with strtod, not from_chars. strtod handles doubles everywhere, and appending a trailing comma lets one loop demand a comma after each of the three fields. A field is refused if nothing was consumed, if the next character isn't a comma, or if the value isn't finite. After the third field the rest of the text must be empty, so a fourth field is refused. The step must be above 0, written as !(step > 0) so that NaN fails too. Start above stop is left to channel_table, which already reports "the stop frequency is below the start frequency". The same goes for a step that is not a whole multiple of the PFD, which depends on the variant state.

After the loop I'll require that --channels and --export-channels appear together. Either one alone does nothing useful, and the runner dereferences options_.channels whenever channels_file is set. The order stated in the help text is import after --load and before --exec, and --export after --exec when headless. With windows, both happen once the variant is chosen. The runner already follows that order, and the help text needs to match it.

Tests should pin down several things. Each format is accepted and a wrong extension is refused for --export, and .txt or .json is refused for --export-channels. For --channels, refusals should cover a missing field, a fourth field, a field with no number, "inf", a zero or negative step, and empty text. A valid triple like 2400,2480,1000 should parse into the right fields. The pairing rule should fail in both directions, and --import with an empty value should be refused.